When a save is refused because a phone's serial is already sold on another bill, the line gets marked with the reason, but the keyboard stays on Save. The owner then has to find and reach that line by hand, and it may be scrolled out of sight. Focus should move to that line's control, with the row and its reason fully in view.

Separately, keeping the focused control fully visible inside a scrolling column only works in the document editor. On screens like Settings, tabbing can leave a control half-hidden at the edge of its view. All scrolling screens should behave the same way.

In the document editor, a set of file-local helpers keeps the focused control in view. bringIntoView walks up from the target to the first QScrollArea below `top` and calls ensureVisible around the control's midpoint, with a margin of half its height plus 16, capped at half the viewport. settle flushes posted meta-calls and up to ten rounds of layout requests so the page reaches its final shape first. bringIntoViewSoon does both on the next event-loop turn, but only if the target still has the keyboard. FocusInViewKeeper watches each column's viewport and re-shows the focused control when the view gets shorter. None of this is available to any other screen, and Settings shows the same problem when tabbing through its fields.

I'll move this behaviour into the shared ui focus module rather than copying it. That gives three shared helpers: showWhole, showWholeSoon and settleLayouts. A scroll area can carry a property that opts it in, and one application-wide filter reacts to FocusIn with Tab, Backtab or Shortcut reasons inside such an area. The viewport watch moves there too. Whole-span placement needs computing on the scroll bar value directly instead of through ensureVisible around the midpoint. The span should sit 16 pixels clear of both ends when it fits, and a span taller than the view should show its start. It should also stay put when it is already in view.

The editor then calls the shared helpers everywhere it used its own: in Redraw, the width-change handler, focusNextPrevChild, the items search, focusAdded, focusInView and editLine. The two places that created FocusInViewKeeper for the left, right and phone columns go away. Those areas still need opting in through the shared mechanism, so scrollFor and ui::plainScroll need a look to make sure the columns still re-show focus when the bottom bar grows.

For the refused save, commit catches DocConflictError and calls model_->markSerialRefused. I'll have that call report whether it actually marked a line and keep the result. After setSaving(false), if the save failed and a line was marked, I'll call a new focusRefusedLine.

That method refreshes first so the mark and reason are drawn. It then finds the first line with lineRefusal and maps its key through rowKeys to the drawn row. It picks the control through lineCounterpart and, if focusInView succeeds, shows the whole row (reason included) and then the control, so the control wins if both don't fit. It returns after the first refused line, even if no control could be found. Conflicts without a serial, or errors that mark nothing, leave focus where it was. focusInView already settles layouts and declines hidden or disabled targets, which covers the row not existing yet or the line being in a collapsed shape.

Tests should cover two things. First, a serial refused on save in both the wide table and the phone cards should leave the keyboard inside the marked line, with that line wholly inside its column's viewport and the window. A helper that lists visible rows top to bottom makes picking the line easy. The repeated phone-with-two-serials setup belongs in the Shop fixture. Second, in Settings, tabbing through a section's fields at a short window height should keep each focused field whole in view.